The private runtime folder where PathArgument makes its links for awkward paths only ever grows. Each link stays after its target has gone, for example when a stick is pulled out or a folder is renamed, and nothing removes it. Please sweep out those dead links so the folder does not fill with leftovers over time. The sweep must leave alone anything that is not one of our links, and it must not touch a folder other users can write to.

Right now PathArgument creates the folder under the runtime location and chmods it to 0700. It then makes or reuses a link whose name LinkName gives: twelve hex digits of a SHA-1, a dash, then a readable part. Nothing ever deletes one of these links. I want a separate function, RemoveStalePathLinks(folder), declared in the header so the test can call it. PathArgument will run it once per run, guarded by a static atomic flag, because a run asks for few such paths. Doing it on every call would mean a directory scan each time for little gain.

The function opens the folder with O_NOFOLLOW and O_DIRECTORY and fstats the descriptor. It stops unless we own the folder and no group or other bits are set; in any other folder a link's target could be swapped, or the links could belong to someone else. Before unlinking an entry I check several things. Its name must match LinkName's pattern, and lstat through fstatat with AT_SYMLINK_NOFOLLOW must show a symlink we own. Following it must then fail with ENOENT or ENOTDIR. Any other error, such as a permission problem, leaves the link in place. It returns the count removed. The test should cover five cases: a dangling link with our name in a 0700 folder goes; a live link stays; a dangling link with a foreign name stays; a plain file with our name stays; and the dangling case in a 0755 folder stays. The return value and whether the entry still exists must agree in each case.